The browse tests check more than what a user sees. The row-order test also asserts how each row's record stores its relative and absolute ID lists. The node test also fakes tree and list display-info requests to check how names are cut to fit a caller's buffer. This ties the tests to the internal layout of the shell-item record, so any rework of how a row refers to its folder breaks them even when the dialog behaves the same. The tests should cover the visible behaviour only: row order, folder replacement, buttons and overlays. Their names and comments should say exactly that.

`ListShowsVisibleItemsInTheFoldersOrder` checks three things. It checks that `program.rows()` matches Wine's order, with sub-folders first and then names without regard to case. It checks that `showFolder` only replaces the rows when the new folder can be reached: the empty and removed folders do, while a file list and a null list do not. In between, it walks all seven rows and pulls each `ShellItem` through `rowRecord`. For each one it asserts that `relativeIdList` has exactly one entry and that `absoluteIdList` is byte-for-byte the folder list with the relative one appended. That middle loop is the problem. It fixes the record to hold two copies of the path, and a change to how a row refers to its folder should not have to fight that.

I could rewrite the loop against whatever the record becomes. That would only move the coupling to new field names. The two assertions about behaviour already show that rows resolve correctly. I remove the loop. The comment then states only what matters: each row holds one reference to its folder, and the rows are replaced only when another folder can be reached. With the loop gone, the `Bytes` alias and `bytesOf` have no callers, so they go too. `below` stays in the anonymous namespace. I still need to check that something else in the file calls it, so it does not become dead.

The second test mixes two concerns under one name, `NodesShowButtonsAndOverlaysAndNamesWithinTheBuffer`. The first half inserts a node under different attributes and reads back `cChildren` and the overlay state bits. That is real tree behaviour. The second half reopens the temp root and builds `NMTVDISPINFOA` and `NMLVDISPINFOA` requests by hand, with capacities of 1, 4 and 9. It sends them straight to the dialog with the record pointer as `lParam`, and compares the text against `#`-padded strings. This depends on the record pointer being the item data and on the layout of the notification handler. It does not exercise anything a user triggers.

I drop that half. If truncation to the caller's buffer still needs coverage, it probably belongs in a focused test of the name-copying code, and I will look at whether one exists. The test is renamed `InsertedNodeShowsAButtonForSubFoldersAndOverlaysForSharesAndLinks`. The comment keeps the note that Wine gives every folder a button, because that explains the expected `cChildren` values.

Related suites get the same trimming at the same time. The story test no longer asserts `sourceLeft` or the system's `ptMaxSize` arithmetic. It also loses the case where the HotSync libraries are missing. Long comments are shortened and `MessageWatch` uses a plain inline static. None of this changes the browse file, but it follows the same rule: check what the program does, not how it keeps its state.

After the change, the browse tests still pin the exact visible row order. They pin that reachable folders (empty and removed) replace the rows while a file or a null list does not. They pin that a node's children flag and overlay index follow its attributes. `nodeRecord` is still used to reach the node's record for the attribute loop, so that accessor stays. `rowRecord` may lose its last caller in this file, and I should check the other tests before deciding whether it stays.